A simulated person can only type at the end of a text box or backspace there, so no test can make an edit in the middle. I want edits at a chosen position on the Qt backend too, with positions counted as the box's text length counts them, and impossible edits ignored.

Today the Qt test drives the text box only through `user_type`, which appends and backspaces at the end. `Text()` reports line breaks as "\r\n" and counts UTF-8 bytes. The `QPlainTextEdit` holds plain "\n" and counts UTF-16 units, as the `toPlainText` expectation implies. So the Qt peer must map a `TextEdit` position and delete count from the `Text()` view onto the widget. It must also turn an inserted "\n" into one break, which `Text()` then reports as "\r\n". Replaying the whole text as if typed anew would lose the sense of an edit, so I apply it in place at the mapped range.

The edge cases are a position that falls inside a multibyte character such as the e acute, and a range running past the end. Both should change nothing. The test should pin down the result in both `Text()` and the widget's plain text, and that the two bad edits leave the text as it was.